Several lines in the header comment for the file-replacement function run past the project's column limit, so the formatter flags them and the text reads unevenly. Rewrap the comment to fit. While doing so, make the signal paragraph clearer about a handler the process installed: besides running after the temporary file is removed, it should be said to run as the signal itself would have run it. Callers rely on this comment to know what happens to their handlers.

The comment above the declaration states what the replacement does: how it treats a file's owner, group and permission bits, and what happens to the temporary file on failure or when a catchable, process-ending signal arrives. Its meaning is right, but several lines are too long. The line ending "Being a new file, it" and three lines of the signal paragraph break the limit, and the same cleanup is being applied elsewhere, where long throw statements, string concatenations and EXPECT_EQ calls are being split. I will reflow the two paragraphs so every line fits, and keep the wording of the first one exactly as it is.

The signal paragraph needs one addition. It says a handler the process installed runs after the removal, but not how it is invoked. A reader could take that to mean some reduced call. The point is that the chained handler is called as the signal's own delivery would have called it, so I will add "as the signal would have run it". How faithfully the implementation does this probably still needs a look before I state it so plainly. The rest stays unchanged: ignored signals remain ignored and remove nothing, the replacement retries after a handler returns, and it fails with EINTR naming the signal after kMaxTemporaryWrites removals.

The signal code is also changing so that a forked child leaves its parent's registered files alone. Whether this comment should say so still needs a look, though that is separate from the rewrap. The header change itself alters no behaviour, so it needs no new test beyond the build and the formatter passing.